Storing a double that lies beyond the float range into a FLOAT pixel should give an infinity of the same sign. NaN should stay NaN. Today the result relies on a plain cast whose outcome for out-of-range values is not defined. The stored value should be predictable and match the other pixel types, which clamp.

Right now storeAs<float> is just static_cast<float>(v). In C++ a double-to-float conversion of a value outside the range of float is undefined behaviour. Many platforms happen to give infinity, but I can't count on that, and sanitizers will flag it. The integer specializations such as storeAs<int8_t> already clamp through clampRoundDouble. For float, the natural saturation is an infinity of the right sign, not FLT_MAX. I compare against the largest finite float as a double constant: above it I return HUGE_VALF, below its negation -HUGE_VALF, and otherwise I cast.

NaN fails both comparisons, so it falls through to the cast and stays NaN. Infinite inputs map to the matching infinity. One thing to watch is that doubles a hair above kFloatMax would round to FLT_MAX under round-to-nearest, but this now sends them to infinity; that is acceptable here. Tests should pin 1e39 to +INFINITY and -1e300 to -INFINITY, next to the existing exact and rounding cases.